When a proxy is configured, https: pages do not load through it. The request is built the same way as for http: pages, naming the whole address to the proxy, but an https: request has to reach its server through a tunnel, and that server expects only the path. Failures are also hard to diagnose: a refused certificate or a TLS alert shows up only as a bare failed status, with no reason attached. https: pages should load through the proxy, and a failure's own explanation should reach the page's failure text.

Today BuildRequest asks the request settings for a proxied target. If the address is proxied, the proxy's prefix plus the full address becomes the target, and the request line names the full address. That suits plain http: through a proxy. For https:, the connection reaches the server through a tunnel the worker opens, so the request line must carry only the path, exactly as for a direct request. The file also keeps its own IsSecure, a case-insensitive check on the "https:" prefix. The worker now needs the same test to decide where to connect, so I use the shared IsSecureAddress instead of keeping two copies that could drift apart.

The least intrusive fix is to keep ProxiedTarget as it is and, after it answers, treat a proxied https: address as not proxied, with the target set back to the address itself. Everything downstream (ComposeUrl for the path, requestPath, the HTTP version choice) then behaves as it does for a direct https: request. I could push this into ProxiedTarget, but DestinationOf in the worker still needs the proxy prefix for https: to know which proxy to tunnel through. Changing the settings call would break that, so the override belongs at the point where the request line is written. The choice of HTTP version still keys off IsSecureAddress or m_bKeepAlive, so https: keeps its current behaviour.

Second, the worker now records a failure detail, such as OpenSSL's reason a certificate was refused. The client should pass it on. In OnComplete, when the status goes to the owner and the owner did not end the request itself, I call OnRequestFailureDetail before OnRequestFinished, and only when the detail is non-empty. The default does nothing, so other owners are unaffected. How m_strFailureDetail gets from the worker into the client still needs a look. The worker clears its own detail at each transfer and on a timeout, so a stale reason should not leak into a later request.

Tests should pin down three things. A proxied https: request line carries only the path, not the full address. A proxied http: request still names the full address. A TLS failure produces a failure text that includes the detail, while a timeout produces none.